The check for whether a move ends on a given hole, and the check for whether a colour has any move at all, are written out separately in several places in the game and player code. Make each available once, as shared board-level helpers that any caller can use with a board snapshot. This keeps behaviour consistent and stops the copies drifting apart.

Right now CHumanPlayer's source has a file-local AnyMoveEndsOn. The saved-game code's Playable inlines the same loop over list.moves, comparing End() with the target. CGame::HasAnyMove is a private member that takes a snapshot of board_ and then scans every place owned by colour c, calling GenerateMoves until the list is non-empty. None of this needs game state beyond a BoardCells. So I'm putting both functions next to the move generator, in the halmora namespace, declared in MoveGenerator.h. HasAnyMove will take the BoardCells as a parameter instead of taking the snapshot itself. CallBeginTurn then passes BoardCells::Snapshot(*board_). The member declaration in Game.h goes away, the local copy in the human player goes, and Playable calls the shared helper.

Behaviour must not change. The same place-index decoding (i % kGridSize, i / kGridSize) stays, and so does the early return on the first non-empty list. A test should cover a few cases: a list with no moves returns false, a matching end returns true, a colour with no marbles gets no move, and a fully blocked colour reports no move.